The POSIX (terminal/script) UI has no way to show a non-modal form or to ask the user for a file to open or save. Features that need these cannot run headless or under scripts. It should print forms as text and take file paths from the script or the terminal.

Today PosixUi covers message boxes, modal dialogs, wait boxes and text windows. The Ui interface now also asks for ShowForm and ChooseFile, so PosixUi does not build or behave until it implements them. The ScriptedUi test double gets the same pair. For the form, I print platform/form_text.h's rendering of the model when it is shown and again at each Refresh. Every line gets the "[ZELT32] <id>: " prefix, as PrintedTextWindow does. The form reports Shown as always true, because a terminal user cannot close it, so it lives until destroyed.

ChooseFile follows the existing answer flow. A scripted answer for the question's id wins, and "cancel" (matched with SameName) cancels. Without a script I read a terminal line, where an empty line or a closed terminal cancels. With neither source, the question is cancelled. A path with no extension takes the question's default extension, to match the real dialogs. I check only for a dot after the last slash or backslash, so "dir.v/file" still gets the extension. Tests should pin down the script path, the cancel path, and adding the extension.